Glimmerbox windows show a generic icon in the taskbar and window switcher, and desktops don't link the running app to its installed desktop entry. The running application should carry its own icon and be recognised as the installed Glimmerbox entry, so it looks and groups correctly on the desktop.

Right now main sets only the application name, "Glimmerbox", before calling LoadSharedSkin. It never gives the windows an icon and never tells the platform which desktop entry it belongs to. So a Wayland compositor, or a taskbar that matches by desktop file, can't link our windows to the installed entry and falls back to a default icon. I'll set the desktop file name to the reverse-DNS id org.glimmerbox.Glimmerbox, which has to match the installed .desktop file's basename. That file probably needs checking and renaming if it differs. I'll also set an application-wide window icon so every top-level window, dialogs included, inherits it without setting icons window by window.

The icon comes from the skin through LoadSkinIcon at 128, and it has to run after LoadSharedSkin so the skin resources are available. It is converted from QImage to QPixmap to QIcon, which is why QPixmap and QIcon need including. If the skin has no icon, the image is probably null and we simply end up with no icon, as today. This part doesn't lend itself to tests. At most a check that QApplication::windowIcon() is not null after startup, even under the offscreen platform used for scripted runs.